Property lists we write do not always round-trip with other tools, and our reader accepts what no writer produces. XML dates carry fractional seconds, which plistlib refuses. Text with unpaired surrogates goes into binary files, and stray bytes above 127 in ASCII text are read. Shared references are bounded by one fixed memory limit, not one tied to the file's size, so our own heavily shared files may not read back. Binary and XML allow different nesting depths. Size errors do not say which value is wrong or what range is allowed. Everything we write should read back, both here and in plistlib.

Today the XML writer puts the fraction of a date into the text, for example 58.123456Z, and writes whole seconds the way other writers do. Our own reader accepts that, but plistlib refuses fractional XML dates. I will have XML write the whole second a date falls in, rounding down, so -0.25 becomes 23:59:59 on the last day of 2000 and 86399.999999 becomes 86399. Binary dates are doubles and keep their fraction. In the round-trip test each case now says what XML gives back, and XML output is checked against plistlib directly, including the 1850 date.

For text, binary currently keeps unpaired surrogates and only XML refuses them. A file holding such a string could never be written to XML or read sensibly elsewhere, so I will refuse a surrogate that is not one of a pair in both forms, as an EncodingError that gives the path: a key ending in a high surrogate, or a high surrogate followed by another high surrogate. Proper pairs still round-trip. On reading, a UTF-16 string with a lone or reversed surrogate, or an ASCII string with a byte above 127, is no longer accepted. Both become corrupted data, since no writer would produce them. The hostile-bytes table gains those cases, including a lone surrogate in a dictionary key.

The sharing limit is the harder part. The reader's first pass adds up what the decoded tree would take and compares it with one budget. That makes the limit the same for every file, which is too strict for some and too loose for others. The writer does not check the limit at all. I will move the budget into a shared helper, expansionBudget, that depends on the input size, so the PNG text reader can use the same rule. The reader's cost model stays the same: 32 bytes per value and per array element, 48 on each allocation, two bytes per text character. On the writing side I could always write copies, but that throws away compact files. Instead the writer shares an equal array or dictionary only while the decoded size stays within the budget of the file it produces, and beyond that writes each copy out. The old test sharing a colour dictionary 100,000 times relied on the fixed budget and goes away.

The tests have to pin down the exact boundary, not just a large value. For reading, I build a file whose computed decoded size equals its budget exactly, tuning padding and text until the remaining room is a multiple of 48. That file must read, and the same file with one data byte swapped for a text character must fail. The failure message gives the megabyte limit and the file size. For writing, I find the largest number of references to a 1,000-element array that fits, check that the file grows by one byte per reference up to there, and check that one more reference writes copies that both we and plistlib read.

Nesting differs between the two forms now. I will make both writers and both readers accept exactly 513 nested arrays, the top value plus 512 levels, and refuse 514. A hand-built binary chain and XML tags test the readers from both sides of that limit.

Finally, size errors should explain themselves in failureReason: which value was wrong, where it is, and what was allowed. Examples are the element count with its byte offset, the integer and real sizes allowed, the offset table, the top object against the object count, a reference outside the numbered objects, the bad ASCII byte, and the unpaired surrogate with its offset. A table of cases checks each reason contains those phrases.